The target-copy tests carry their own private way of holding and releasing created textures and surfaces, plus their own helpers for making render-target levels, depth surfaces and back-buffer handles, and a rectangle drawer that takes a depth. Other device tests do the same work by hand, with scattered Release calls that are easy to miss or get out of order. I want the device test fixture to give every test one common way to keep such objects alive and release them safely before the device goes, and to draw a rectangle at a chosen depth. The target-copy tests should use that shared support.

Today the target-copy fixture keeps a vector of held objects. Its TearDown releases them, then ends the scene and hands over to DeviceTest::TearDown. On top of that it defines Hold, TargetLevel, Depth, Back, BackDepth and DrawRectAt, where DrawRectAt is a four-vertex triangle strip at a caller-given z. The base fixture's DrawRect already draws the same pixel-aligned rectangle as six vertices, but with z fixed at 0.5. So apart from list against strip, the two differ only in depth. The texture tests and the other device tests solve the same problems again by hand: long CreateTexture/GetSurfaceLevel sequences, and Release calls at the end of each test that are skipped when an ASSERT returns early.

The fix is to move this support down into the base fixture. The held vector and Hold move there. Destroy then releases everything held before it releases the device, and Hold ignores null so a failed create does not crash teardown later. TargetLevel, Depth, Back and BackDepth move as well, plus a Level helper for level 0 of any texture. TargetLevel can also hand back its texture through an optional out-pointer, because the texture test needs the texture itself to bind it. Back and BackDepth should expect Ok from their getters instead of ignoring the result. DrawRect takes a trailing z that defaults to 0.5, so every existing caller stays as it is. That is better than keeping DrawRectAt as a second drawer alongside it. I won't keep a per-fixture copy of the held list either, because two lists would release in two places and the base one is the one tied to the device's lifetime.

In this fixture I then delete the whole private block and trim TearDown down to EndScene and the base TearDown. Every DrawRectAt call becomes DrawRect. Where the depth was 0.5 I drop the argument. Where it was 0.25 I pass it at the end, after the colour, because the argument order differs. The unlike-targets test built a managed non-target texture and its level by hand. It becomes Level of a held MakeTexture with no pixels. The released-texture test had a solid lambda that locked, filled and unlocked a 4x4 texture. It now calls MakeTexture with sixteen copies of the colour. That lambda's textures were never put in the held list, so their handling by the rest of that test stays as it is.

One thing needs care. The held objects are now released in Destroy. Before, they went in this fixture's TearDown, before EndScene. I should check that the base TearDown reaches Destroy, and that releasing surfaces after EndScene, rather than before, makes no difference to the device. It probably does not. Another subtle point is that DrawRect draws a triangle list instead of a strip. The covered pixels should be the same, because the half-pixel offsets are unchanged.

The other fixtures need matching edits. The texture tests' SolidTexture wraps its result in Hold, and their trailing Release calls go. The textured fixture in the device tests holds its texture in SetUp and drops its own TearDown. The depth-function test uses DrawRect with c.z.

The existing tests should pin down the behaviour as they stand. The kept picture test must still show its 0.25-deep rectangle hiding a later one drawn at the default depth. The scissor, drawn-rect and blend tests must give the same pixels with DrawRect as they did with the strip. A run under a leak or teardown checker would show whether every object still gets released exactly once.